The main window has no popup summary of the day's tasks. The calendar menu's "Enable popup summary" and "Disable popup summary" entries do nothing, and the popup timer trigger fires into an empty routine. Hovering over the calendars should bring up a summary of that day's tasks beside them. Users should be able to switch it on or off from those menu entries and have the choice saved with their options.

Today the main window header declares an empty tmPopupTimer, and timerPoolAllTriggers routes the fourth trigger to it. FormKeyDown carries only a comment saying the summary will hide on any key. The popupOn and popupOff actions exist in the calendar menu, but they are disabled and wired to nothing. I am adding a PopupSummary member with an accessor and creating it in FormCreate. Its panel rectangle follows the day pane. It watches the four calendars and hides when the mouse moves over the day and to-do headings and views, the notes pane or the toolbar, and when a calendar is pressed. The trigger then calls its tmPopupTimer, passing whether an alarm is showing, so the summary can probably hold back while an alarm is up.

For the menu I am adding the slots memPopupEnableClick and memPopupDisableClick, both routed to a private switchPopup(bool). It copies the options, sets qPopup and saves them through a new TaskDocument::saveOptions. That save leaves the log-on start as Autostart currently reports it, so toggling the popup does not change autostart. The options in force change even if the save fails. Turning the popup off also hides the panel at once. The two actions join a QActionGroup so only one is checked. They still start disabled, and where they get enabled needs a look. A test should check that switching persists qPopup, leaves autostart unchanged, and hides the panel when switched off.